Each text dialog (HTML text, bibliography text, contents text, e-mail text) builds its toolbar the same way. It creates an action with a name, a text number and a window shortcut. It then creates a tool button for that action, and finally loops over the buttons to put them in the row. The action name, the button name and the row order are written out three times per dialog, so adding or reordering a button means editing three places that can drift apart. The wanted outcome is that each toolbar entry is declared once, in row order. The actions, buttons, shortcuts and text numbers should stay the same as today.

In TfmHTMLTxt the constructor defines a local lambda that wraps SkapaAction with Qt::WindowShortcut. It makes seven actions from acImportera to acStang, then seven buttons through SkapaVerktygsknapp, then adds them to the QHBoxLayout in a loop over an initializer list. The same pattern appears in TfmBiblTxt, TfmIhallTxt and TfmEpostTxt. The real cause is that the "ac" and "bn" prefixes, the member pointers and the order are repeated by hand in every dialog. A button missing from the loop, or listed in the wrong order, would compile without complaint.

I want one shared helper next to SkapaAction and SkapaVerktygsknapp. It takes the form, the layout, a reference to the action pointer, the bare name, the tag and the shortcut. It builds "ac"+name and "bn"+name, creates the action with a window shortcut, creates the button, adds it to the row and returns the button. Passing the action pointer by reference keeps both member pointers assigned from one call, so the slot connections that use acSpara and the rest still work. I could keep the per-dialog lambda and only fold the loop in, but the lambda is identical in all four dialogs apart from one parameter name, so a shared function is the natural home. Buttons now join the layout in call order, so the statement order is the row order. I have to keep that order as it is. The tag 0 for acBifoga in the e-mail dialog passes through unchanged. The QByteArray temporaries live long enough, because setObjectName copies the string.

The header needs the declaration. QBoxLayout must be declared there, and I should check that it is. A check would be that each dialog still has objects named acX and bnX with the same shortcuts and tags. The buttons should appear left to right in the former order, followed by the stretch.